When standard output cannot take the tool's lines (a full disk, stdout closed, a reader that has gone away), the tool still exits 0 and looks successful. A failed write should make the run exit non-zero. The job itself should still finish, so a pack or unpack is not left half-done.

Today FlushOutput passes the buffered g_pending text to WriteStdout, ignores the result and clears the buffer. Run then decides the exit status from `ok` and ErrorPrinted alone. A script that pipes the listing somewhere, or writes it to a full device, gets status 0 with lines missing. I could abort on the first failed write. That would leave an image or tree half-written, which is worse than lost text. So I keep a sticky g_outputFailed flag and expose it through OutputFailed(). Once the flag is set, later flushes drop their lines instead of retrying, and the work goes on to the end.

Run checks the flag on both paths. The banner path returns 1 when output failed. The main path folds `!OutputFailed()` into its status. The flag is only set inside FlushOutput, so FlushIfTerminal probably needs a look to be sure it flushes the same way. A reader that goes away may raise SIGPIPE, so whether that signal is ignored still needs checking. Tests should cover a full device, a closed fd 1 and a pipe whose reader has closed. Each should expect exit status 1, and the run should still complete with no temporary ".NAME.rivlet-" files left behind.